The per-monitor fonts are listed by hand in several places: the lookup by font set, the lost/reset device handling, and the release code. They do not even list the fonts in the same order, so adding or renaming a font set means editing every list and hoping none is missed. Device setup also copies the current room name once per rendered monitor instead of once. The effect technique names sit in a local table inside device creation. I want one authoritative mapping for each of these, with rendering behaviour unchanged, so future edits can't drift apart.

Today `FontOf` maps a font set index (0 bold, 1 large, 2 bold small, 3 narrow, 4 small) and a monitor slot to a font pointer through a switch. It returns null outside those sets or outside `MAX_MONITOR_SLOTS`. Separately, the reset/lost code walks a braced list of the five member arrays, and `ReleaseFonts` calls `ReleaseAndClear` on each array by name. Those are three spellings of the same set, and the list and release code use a different order from the switch. Release needs to write null back into the member, so a getter that returns the pointer by value can't serve it.

I'll turn the switch into `FontSlot`, which returns the address of the member, `ID3DXFont**`, with the same null for bad indices. `FontOf` becomes a thin wrapper that dereferences it. The release code can then loop set indices up to a `FONT_SET_COUNT` of 5 and clear through the slot. The reset/lost code can go through `FontOf`. Because those loops stay inside both bounds, the slot is never null there, so dereferencing it in `ReleaseFonts` is fine.

I considered merging the five arrays into one two-dimensional member. That would be tidier, but other code probably uses `m_pFontBold[i]` and the others directly, so I'm keeping the members as they are. `FontOf` stays const and calls the non-const `FontSlot` through a `const_cast`. That is harmless because the slot is only read there. A const overload of `FontSlot` would be the alternative, but it would repeat the switch, which is what I'm removing.

One side effect is that fonts now get `OnLostDevice`, `OnResetDevice` and release in set order rather than the old list order. These calls are independent per font, so the order shouldn't matter. In `CreateDeviceObjects`, the room name copy sits inside the per-camera loop. It runs `iRendered` times with the same arguments, so I'll move it out to run once. That changes one thing: when `iRendered` is zero, the name now gets copied where it didn't before, which seems correct. The technique table becomes a shared `g_aszEffectTechniqueNames`. I need to check that it holds exactly the eight names, "TDefault" through "TSmoke_Blender", in the same order as the effect kinds, and has `EFFECT_KIND_COUNT` entries. I'm also collapsing the duplicated world/view transform loops in `ResetDeviceObjects` into one, and pulling the recorder status read into `RefreshRecorderStatus`.

A test should check several things:
- For every set below 5 and every monitor slot, `FontOf` equals `*FontSlot`.
- Both return null for a negative index or one past either bound.
- After release, all five arrays are null in every slot.
- After device creation the room name matches the current room.
- Every technique handle resolves to the same technique as before.